In the voice preview's tone generator, MIDI control changes do nothing audible. Volume, expression, pan and modulation-wheel messages are only stored in a per-controller table for inspection, and the modulation update hook is empty. As a result, a previewed voice ignores the controllers a user or sequence sends, so it does not sound the way it will on the instrument. Control changes should take effect on each part's level, pan and modulation. A fresh init should also leave no modulation or per-part state behind from before.

Right now `toneGenControlChange` only writes the value into `controllerValues` when the controller is in 0..127, and `recordedController` reads it back, returning -1 otherwise. `toneGenUpdateModulation` has an empty body. Part level comes from a static `volumeGain (volume, expression)`, which computes q = (127·volume·expression·127) >> 21 and returns 2·q·q. It is called only from `resetPart`. Nothing recomputes it when volume or expression change. The pan law `rotatedPan` sits in an anonymous namespace in the notes source, so only note start can use it.

I want real controller handling, and I'd rather keep it in its own source than grow this file. This file is left with init, reset, part setup and notes. The level computation becomes a per-part `updateVolumeGain (index)` that writes the part's gain, so `resetPart` and a volume or expression change share one path. It must keep the same formula so reset levels don't move. The pan law moves into a shared header so a pan change can reapply exactly the rotation used at note start, with the clamp to -64..63 and the 1→2 rounding kept intact. Modulation now holds state, so `toneGenInit` must zero `modulationLfoValue` and clear `partBlocks` next to the existing `modulationLfoSpeed` reset. The recorded-controller table and its accessor go away. Any caller or test that still reads `recordedController` needs a look and probably an update.

Tests should pin down four things. A part's gain after reset matches the old volume/expression formula. Sending volume or expression updates that gain. A pan change gives the same left/right levels as a note started at that pan. Re-running init clears the LFO value and the part blocks.